When the installer rejects a kit because it fails its checksum, or because its compressed data is damaged or truncated, the Bulgarian message has no wording for why. Bulgarian users should get a clear reason in their own language, the same as in the other translations.

The Bulgarian table kTextsBg holds one entry per translated key, up to kTranslatedKeyCount. Its reason strings, such as IDS_REASON_NOT_ABSOLUTE and IDS_REASON_ROOT_HOME, are short lowercase clauses. They are probably spliced into a longer sentence after a colon or similar. The English, Russian and other tables are gaining two reasons: a checksum mismatch and a damaged kit. Bulgarian needs IDS_REASON_CHECKSUM_MISMATCH and IDS_REASON_KIT_DAMAGED too. If the key count grows, a table that lacks them would either fail to build or leave the new slots empty.

I put both entries just before IDS_REASON_NOT_ABSOLUTE, in the same place as the other tables. That keeps the key order the same across languages. It still needs a check whether lookup is by position or by name. The wording keeps the lowercase clause style. "Комплект" translates "kit", and the damaged-kit reason uses a possessive pronoun because it refers to an object named earlier in the sentence. A test should confirm that every table has the same ordered keys and that no string is empty.